When mouse look starts, whether from hiding the cursor or from the window getting focus back, the cursor code throws away the first relative motion that arrives within a short time. It assumes that motion is the host jumping the pointer. Some hosts never report such a jump. On those hosts a real move the player makes soon after focus returns is lost, and the view fails to turn. Mouse look should ignore only the host's own warp of the pointer to the window's centre. Every genuine player move should count, however soon it arrives.

At present, entering relative mode in applyHostMode calls armDrop(true), and so does cursorOnFocus whenever focus is gained. That sets g_dropNextMotion and stamps g_dropArmedAt with timeGetTime(). cursorOnMotion then discards the next motion if it arrives within kJumpWindowMs, which is 200 ms. The guess is purely about timing. On a host that reports no warp, the player's own first move inside that window is eaten. On a host that does report one, a warp that arrives late gets through. The time limit was itself a patch for X11, which sends no jump, and it only narrows the loss without removing it.

What identifies a warp for certain is its shape. If the host recentres the pointer, the event lands exactly on the window's centre, and its delta is exactly the centre minus where the pointer was just before. So I want cursorOnMotion to receive the absolute position, the delta and the window size, bundled in a CursorMotion struct declared in the header. The event pump fills it from the SDL motion event and gets the size from SDL_GetWindowSize on the event's window. When mouse look starts, I record the pointer with SDL_GetMouseState before switching to relative mode, and I arm a single pending check. The first motion after that consumes the check, and it is dropped only if it matches the warp exactly. This lets me remove the clock entirely, including timeGetTime, mmsystem.h and the constant.

"Starts" needs a careful definition. I track g_wasLooking and compute the transition inside applyHostMode. That covers ShowCursor, focus gained and a closed message box equally, and it stops depending on whether SDL's relative flag happened to change. I update g_wasLooking before the hostControlled() early return, so the edge state stays correct even when the host does not control the pointer. The warp is armed only on the host-controlled path, because that is the only place the pointer is read. cursorOnFocus no longer arms anything itself.

Edge cases follow from this design. A real move that happens to land exactly on the centre by exactly that delta would be dropped. That is unlikely and costs one event. The check is disarmed by the first motion whether or not it matches, so a warp that comes after some real motion would not be caught. I accept that in exchange for never losing a real move. If the window size cannot be found it stays zero, and then only an event at (0,0) could match. Odd sizes use integer halving, which matches how I compute the centre. The header and the event pump must change to the new signature, and so must every test that calls cursorOnMotion.

For tests, the plain unit tests should show that the first move after focus returns, or after a box closes, now counts. That replaces the old "first motion back is dropped" case and the manual-clock case. A second fixture should drive real SDL motion events through the pump on an off-screen window, which needs test hooks to push motion and to read the host pointer. It should check that the centre warp is dropped, and that a real move arriving first, or one that lands off-centre, is kept.